Dialogs are not truly centred on the window that opened them under X11 window managers that draw frames. The same problem affects saved window positions. When a dialog is centred, or a remembered position is restored, the window can land off by the size of the frame. The reason is that wxGTK works out a window's corner from a frame it saw on some other window. Centring should use the real frames as the window manager reports them for both windows. A restored position should put the frame back exactly where it was saved, so that windows don't drift a little on every reopening.

Today CentreOnOpener just calls CentreOnParent when the window has a parent and is not maximised. Window placement saves and restores with GetRect, GetPosition and Move. All of these rely on wxGTK's idea of where the frame's corner is. wxGTK derives that from the frame extents it last saw on any window of the same kind, and that may belong to a different window. So the opener and the dialog can be measured with the wrong frame, and the centring is off. Move also has a quirk: wxGTK skips the request when it believes the window is already at the target, so a correction can be silently dropped.

The window manager states each window's frame through the _NET_FRAME_EXTENTS property. I'll read that property directly with XGetWindowProperty, and only accept the result when it is a CARDINAL with format 32 and exactly four values. FrameRect then uses gdk_window_get_origin minus the left and top extents, and keeps wxWidgets' size. It falls back to GetRect when there is no GdkWindow yet, when the window is not X11, or when the property hasn't been set. MoveFrame calls Move and then also calls gtk_window_move, so the move happens even when wxGTK thinks it is unnecessary. I'm not using gdk_window_get_frame_extents in production code. That leaves it to the tests as an independent check.

In CentreOnOpener I resolve the opener with wxGetTopLevelParent. If that is not a wxTopLevelWindow, I fall back to CentreOnParent. Otherwise I centre the window's FrameRect size inside the opener's FrameRect. WindowPlacement also has to change. NormalRect should report FrameRect. The restore check should compare FrameRect's position, and move with MoveFrame, so that saving and restoring use the same frame coordinates. The header should document both new functions.

The test helper OffCentre should measure with gdk_window_get_frame_extents through a new ScreenFrame helper rather than GetScreenRect, so it sees what the display shows. A test should open a dialog on a framed opener and expect OffCentre to be about zero. A placement test should confirm that a saved rect comes back at the same frame position.